A currency field showing a long amount, such as a large read-only profit beside another field on a price-list card, is too narrow for its text. It shows only the last digits, which read as a different number. The field should always be wide enough to show its whole number.

Today TCurrencyEdit takes its size hints from QLineEdit unchanged. A layout gives it the usual line-edit width, whatever the amount. When the text is longer, the line edit scrolls to the end and shows only the tail. A read-only field is worse, because nobody edits it. A fixed wider minimum would waste room on short values and still fail for a value past the range, which is shown in full digits. So I want the hints to follow the text. I'll override minimumSizeHint and sizeHint to return the larger of QLineEdit's width and the width the whole text needs, and the layout grants the extra room.

I'll measure that width the way QLineEdit measures itself: the text advance, the small blank on each side, the text and contents margins, and the cursor width, passed through the style's sizeFromContents for CT_LineEdit. I'll cache the result in wholeTextWidth_, recompute it on textChanged, and call updateGeometry only when it changes. The hint also has to be valid right after construction and stay current when focus switches between display and edit text. A test should put the field in a row with another widget and set huge, negative and past-range values. It should check that the field is wider than its text and stays inside the window, and that a short value brings the usual sizeHint back.